Reading a DXF whose closed polylines have arcs kilometres long, like 10,000 bulged vertices in metre units, makes the rooms reader split every arc into millimetre chords, millions of them. It then stalls or runs out of memory instead of answering. Such a drawing should be refused quickly, with a plain reason telling the user to give the layers of the rooms. The same outline with straight edges should still be read as a room.

As I understand it, RoomsFromDxf turns each closed polyline into a room outline, and a bulged vertex becomes a run of chords fine enough to follow the arc to about a millimetre. Nothing limits how many chords that makes. An outline whose vertices alternate between radius 10 and radius 2000 with a bulge of 0.3 has arcs kilometres long. At a millimetre that comes to some 5.5 million chords, all built before anything can notice that no floor of rooms looks like this. The reader probably stalls there, and the time goes into building the chords, not into the room logic after it.

So the count has to happen before the chords exist. For each bulged segment I can work out from its chord length and bulge how many chords the flattening will need, using the same rule the flattening uses. A straight segment counts as one corner. I add these up over all outlines and stop with a reason once the total passes 4 million, which is far more than the rooms of any floor. Counting after flattening would be too late, because the memory and time are already spent. A limit per polyline would not help a drawing made of many large outlines, so the total across the drawing is what I check. The message says the chords of arcs are counted, so the user is not puzzled that 10,000 vertices are "more than 4 million corners".

The test should pin three things. The exact refusal text. That the refusal comes back in under two seconds, which it would not if the chords were built. And that the same vertices with every bulge set to zero still read as a room, so the limit hits the chords of arcs and not 10,000 vertices.